Each calculator spells out its design code by hand in several places: a short code tag, a registry caption and a results-table footnote. These copies already differ in spacing and form. I want each calculator to declare its code once, with every caption and footnote derived from that single declaration so they stay consistent.

Right now the TZKW_FRM_GBZJ1_1 config sets codeTag to the literal "JGJ94-2008". Its table footnote is a separately typed sentence naming 《建筑桩基技术规范》(JGJ 94-2008). The registry caption for the same class is a third literal, "嵌岩桩承载力计算 (JGJ94-2008)". Nothing ties these together, and across calculators the footnotes vary: some carry a leading space, and some say "条文说明公式" instead of "公式". I will have each class declare a kCode. The config will take c.code from it, and the footnote will be produced by a CodeNote helper. Options will cover the indented and commentary variants, which beats keeping per-file strings.

For this file the footnote has no leading space and no commentary wording, so plain CodeNote(kCode) should reproduce it. The registry's Entry has to build its caption from kCode.shortNumber, and the optimisation descriptions' codeNote strings move to CodeNote too. Tests should pin the exact generated footnote and caption text for each calculator against today's strings, including the spacing variants.